The main form only works with one concrete contact manager. Creating a contact, adding a number to a new contact, and the test commands that generate or erase contacts do nothing with any other contact store. Two pointers can also go stale. The field-kind chooser holds a pointer to a contact entry, and that contact may be deleted while the chooser is open. The recents menu commands read the tapped call from the recents container, and every re-read of the call log replaces those records. Any store should work, and a vanished contact or call should be handled cleanly instead of being dereferenced.

Today `MainForm` reaches past `ContactSource` in four places. `new_contact`, the new-contact branch of `on_field_kind_chosen`, and the `AddContacts`/`EraseContacts` menu commands each use `dynamic_cast<ContactManagerImpl2*>`. If the store is anything else, the cast yields null and the action silently does nothing. That is also the only reason this file includes the contact manager header. The store interface is being widened so that every store offers `create`, `add_generated_contacts` and `erase_all_contacts`, and one that can't simply refuses. With that, I can call through `doc.store()` directly, check only for null, and drop both the cast and the include.

The chooser problem is about lifetime. `on_contact_selected` passes `&entry` into `choose_phone_kind`, and `on_field_kind_chosen` later copies `entry->contact`. Between the two the chooser is open, and a change notice can remove that entry from the Document. The listener and screen interfaces now pass a `uint32_t` object id, with 0 meaning "new contact". So I'll send `entry.contact.object_id` and look it up again with `doc.find_entry` when the kind comes back. If the lookup fails, I log that the contact is gone and save nothing. `Add2NewContact` passes 0 instead of nullptr.

The recents side is similar. `RecentClickUnknownContact`, `SendSMS` and `OpenContact` call `m_recents->current_call()`, which returns a pointer into records that each re-read throws away. The Document now keeps the tapped call by number and start time and resolves it against the current list. I'll switch these three commands to `document().current_recent()`, which returns null when the log no longer holds the call. The call site that records the tap probably has to call `set_current_recent`, since `current_call` is leaving the recents screen interface; that still needs a look. I'll also record the open card with `set_current_contact` wherever a card is shown: in `open_contact`, in `new_contact`, and after creating a contact from the chooser.

While I'm in `run_main_command`, I want to turn the long if/else chain into a static table. Each row holds a command name, a lambda taking the form and the name, and a flag for names that also accept a `#` suffix. Matching stays exact for ordinary rows. The `Language` and `Skin` rows also match the bare name followed by `#...`, which covers the same names the old `starts_with(u"Language#")` test did. `NewOrUpdateContact` and `PhoneToContact` share a small helper for their three items, and the application-name lookup moves into a helper so only the two rows that need it pay for it. `Dialer` still returns the main menu again so its check mark updates. An unknown name still yields an empty list.

There are edge cases to watch. In the `Categories` row I set `m_category_menu_open` before building `category_items()`, which reverses the old order. I need to confirm `category_items` doesn't read that flag. A store that refuses `create` must leave the card unshown and the current contact untouched, which holds because both are guarded by the create result. For a null store, the existing-contact path still logs the save failure, as before.

Tests should cover several cases:
- Deleting the selected contact while the chooser is open, then choosing a kind, logs and saves nothing.
- A plain in-memory store can create a contact from both `NewContact` and `Add2NewContact`, and the new id becomes the current contact.
- After a recents re-read, `SendSMS` and `OpenContact` act on the same call by number and start time, and do nothing once it is gone.
- Every menu name yields the same items as before, including `Language#...` and `Skin#...` choices and the `Dialer` toggle.